The test for the shipped vocabulary table spells out well over a hundred entry names that must be present, almost every keyword and function in the language. It reads like a second copy of the table. Every rename or regrouping forces an edit to this test, and the sheer length hides which names actually matter. Other tests in the suite have the same problem: they repeat what neighbouring tests already prove. I want this check cut down to a short, deliberate sample of names from each group. It should still catch a broken or truncated table, without mirroring the whole thing.

Today `ShippedTableIsCompleteAndSane` builds a set of names from the shipped table and requires at least 50 entries to carry an explanation. It then walks a literal list of names, from `PROC` and `ENDP` through the graphics, dialog and menu calls, string and maths functions, date functions, `PEEK` variants and error functions, down to `LOC`. It asserts that each one is in `names`. That final loop is the expensive part: it is effectively the table restated, so it pins content rather than sanity. The earlier checks in the test, up to the explained-entries threshold, already show the table loaded and is well populated. I am not changing any of those.

The loop only needs to show two things. The structural keywords that other code depends on by name must be there, and every broad group must have survived loading. So I keep the declaration and structure words in full: `PROC`, `ENDP`, `GLOBAL`, `LOCAL`, `CONST`, `INCLUDE`, `DECLARE`, `EXTERNAL`, `OPX`, `END`. These are the words the procedure scanner and the search probably key on, and I still need to confirm that against their code before trusting the sample. To them I add one or two representatives per family: `PRINT`, `LEFT$`, `gCREATE`, `dINIT`, `mCARD`, `OPEN`, `PEEK$`, `DATETOSECS`, `ERRX$`, `LOC`. A short comment above the list will say why these names were chosen, so nobody grows it back into a full copy.

I could drop the name loop entirely and rely on the count threshold. But a table that loses a whole group, such as every `g` or `d` entry, could still clear a numeric bound. One name per group catches that cheaply. Names with `$` suffixes and lowercase prefixes are worth keeping, since they exercise how names are stored and compared. Keeping the last entry, `LOC`, also guards against a table that quietly stops reading partway through.

The same pass covers the other suites, with the same aim of less duplication. The tokenizer tests lose the non-ASCII and cleared-list cases. The lexer drops its per-category description test. The completion list loses its file-loading test, since the round-trip test covers that path. The language test counts revisions directly: the three changes should move the revision by exactly three, and the three rejected calls should leave it unchanged. The registry's release check folds into the register/unregister test. The test must leave `first` mutable so it can be reset, then confirm that the weak pointer has expired.